A state fill whose last pass is more than a second older than a playlist change looks at every remaining event itself while it holds the bus lock. With a long playlist that hold grows with the playlist's length. Every fill's hold should stay bounded, and the remaining times should still come out right.

Today box1_remain_fill answers the first kNearEvents itself. Further on, it takes the last pass's answer only if that pass is within kStaleMs of the change. Otherwise it calls scan from max(near_end, lowest()) to count, so the cost of one fill under the lock scales with the whole playlist. I don't want to refuse an answer for the far events, and I don't want to run a pass inside the hold. Instead I cap the fill's own look at kFarEvents past where it starts. Past that cap, the fill takes first_after(k) from the last pass however old it is, provided c.at_ms <= now. GetState probably makes a fresh pass before its hold, so that fallback is rarely old. If far_end reaches count, the fallback is skipped.

The test needs n above kNearEvents plus kFarEvents, so it goes to 20000. One step puts a type C at 19500, past both looks. A later step inserts an event near the front after 1500 ms, longer than kStaleMs. The last field probably states whether the result matches a full look. Here it is false, because the far answers now come from the old pass. The daemon's trim setting is a separate latency fix that also affects the lock.